When the source environment map is a latitude-longitude image much finer than the destination, the conversion handles every full-resolution source pixel. Its work and memory then scale with the source's size instead of the destination's. Large lat-long inputs going into small outputs should stay bounded by the output size and give the same result, with mean radiance preserved.

Right now sourcePatches handles only a cross source specially. If the cross is large, it is reduced by a factor chosen with reductionFactor so that each reduced pixel covers at most a quarter of a mean destination pixel. Every other source, including a latitude-longitude one, falls through to a single imagePatch over the full image. A huge lat-long panorama converted to a small cube or sphere map therefore does per-corner work and allocates memory in proportion to the source. I want the same treatment for lat-long. If the width is above w, where w is the smallest even integer at least sqrt(8 m) for m destination pixels, I first reduce exactly to w by w/2. A pixel of that grid has solid angle about 4π/(w²/2), which is at most π/m, a quarter of the mean 4π/m. That keeps the same accuracy criterion as the cross path.

The lat-long to lat-long converter is defined later in the file. It is already exact area overlap and preserves mean radiance, so I forward-declare it as a template and call it, instead of inventing a box filter. A new LatLongMap with the reduced size describes the patch, which needs the lat-long header. Rounding w to even keeps the height integral. The w > 0 guard covers a zero-sized destination, and sources at or below w stay untouched. Tests should check that a large lat-long source into a small destination matches the unreduced result closely, that mean radiance is preserved, and that constant input stays constant.